The log writer exposes two setters, one that swaps the clock and one that changes the maximum file size. Their names make them look like ordinary configuration next to SetLogDir, SetLogName and SetOutput. The header comment says they exist only so tests can control time and size, and the real program keeps the wall clock and the 1 GiB limit. Nothing in their names says so, so production code could start calling them without anyone noticing. The names should show plainly that these two hooks are for tests only, and the tests should keep working with them.

CLogWriter has the usual configuration setters, SetLogDir, SetLogName and SetOutput. Next to them sit SetClock and SetMaxFileSize. Both take m_lock and store the value, either the ClockFunction pointer or the byte limit in m_nMaxFileSize. The header comment calls them "seams for tests" and says the program itself keeps the wall clock and 1 GiB. Only that comment marks them as test-only. At a call site, SetMaxFileSize(n) reads exactly like a real setting.

I could leave the names alone and make the comment stronger, but nobody reads a comment from a call site. I could move the hooks behind a friend test class or a compile-time switch, but that is more machinery than two setters need, and the test fixture calls them in several places. Renaming them to SetClockForTests and SetMaxFileSizeForTests puts the intent in the name where every caller sees it. The bodies stay the same: each still locks m_lock and assigns, and the ClockFunction alias stays as it is. The header comment changes to "For tests only" so it matches the new names.

Every caller has to move with the rename. In the test file these are the fixture's Configure helper and the tests that build their own CLogWriter. One checks that the folder gets its backslash and is created one level deep. One checks that a file which cannot be opened fails with no call and is tried again the next day. One loops over the output selection cases. The max-size calls appear in the restart-on-the-same-day test and the file-emptied-at-maximum-size test. I still need to search the rest of the project for non-test callers of the old names. If any exist, they are the very misuse this rename is meant to expose, and the build will fail there until someone decides what that code should do.

This adds no new behaviour, so no new test is needed. The existing tests already pin what matters. The fake clock gives a fixed day file, T20240131.log. A size limit of three line lengths empties the file in place. A third run whose limit sits just above the two-line file length empties the file. Once they compile and pass with the new names, the rename is complete.